The module-locking tests drive locking through the main window's own EnableModules and DisableModules calls. The command handlers are moving to a shared context object that now owns module locking and the common failure path. The tests should exercise locking through that same path the handlers use, so they check the real code and stay correct once the window's own wrappers go away.

Today the locking test calls window.EnableModules and window.DisableModules directly. The new CommandContext owns a ModuleLocking built from the root widget and forwards EnableModules and DisableModules to it. HandleCommFailure now also lives there: it locks the modules and asks WindowServices to return to port search. The window source no longer includes ModuleLocking.h itself and builds its form through SetUpForm. So the window-level wrappers are probably going away, or will at least stop being the path the handlers take. I'll switch the tests to window.Context(), which needs the CommandContext header. The CommModule failure test gets the same treatment.

I'm keeping the assertions unchanged. After a disable, every locked name is off. After an enable, only the kept-disabled names stay off. Controls outside the lists keep their flipped state through an enable, disable, enable sequence. That last test matters most, because it shows that routing through the context does not widen the set of controls being touched. I still need to check that the window exposes a Context() accessor that returns the live context rather than a copy.